Wildcard patterns and input trimming give different answers depending on the process locale. For example, "@" may not accept "Ö", "." may accept "é", and the ideographic space may not be trimmed. They should follow Unicode letters and white space under every locale, as letter case already does.

Today trimmed, Editor::ask and parseWindow test white space with std::iswspace, which follows whatever LC_CTYPE the host process has set. Under "C", U+3000 is probably not space, so it survives trimming. The wildcard matcher's letter class "@" and separator class "." probably rely on iswalpha and iswalnum in the same way, though that still needs a look. The result is that "Ö" may fail "@" and "é" may count as a separator. Setting the locale ourselves is not an option, because it is process-wide and belongs to the host. So I am giving hostrx locale-independent isLetter, isLetterOrDigit and isSpace helpers beside upperChar, and replacing every cwctype call with them.

The test belongs in the existing LetterCase loop that runs under every locale. That test needs the wcmatch header. It should pin down three things: "ÖL" matches "@@", "é" does not match ".", and trimming strips U+3000 and a tab while leaving "Größe" with its ß intact.